When a shape's row is inserted or a connector's row is built, any drawing error is swallowed as "no row". A shape a handler has deleted meanwhile should still be skipped quietly. A cell the shape lacks is a bug in our code, though, and should surface rather than silently drop the shape or roll back the connector.

Today InsertShape catches every drawing::Error while it reads the width, height and char-size cells. It then removes the shape with DeleteFromPage and returns kNoRow. InsertConnector does the same around PageRowUpdates::BuildConnectorUpdate and returns kNoRow, so the transaction rolls back. The comments treat a missing cell as the normal reason. In practice the expected case is that the shape, or a link end, was deleted by an event handler meanwhile. A missing cell means our code asked the wrong shape for the wrong cell, and hiding it makes such faults invisible.

I will narrow both catches to drawing::ShapeGone. That exception probably derives from drawing::Error, which needs a look, so any other Error now propagates to the caller. The comments change to match. The new test exercises the same distinction through PageRowUpdates::UpdateShapeGeometry. It returns true for a live shape, returns false once the shape is deleted, and throws drawing::Error when asked for a cell the page sheet lacks.